The parallel-port commands (read, write, verify and firmware over --link lpt) run their own copy of the transfer logic. They call the LPT-specific read, verify and firmware routines directly and build a ParallelBoard by hand for a write series. The serial commands and the window build their boards a different way, so each link and front end wires the transfer steps up in its own way. The LPT commands should go through the same board-building and transfer path as the serial ones. Command-line behaviour, exit codes and messages should not change.

Right now the LPT command file has a private Session struct. It holds a PpdevPort, a SystemClock, an LptTimer, a TerminalOperator and a ProgramState set by startupConfiguration(). It also has open() and load(). Each command reaches into that struct. Read calls lptReadImage, then finishRead, closes the port and saves the image. Verify calls lptVerifyAsWritten, and firmware calls lptReadFirmware. Write builds a ParallelBoard in a lambda passed to writeSeries. So the LPT path skips whatever the serial side and the window now share. Any fix to the transfer sequence has to be made again here.

The serial CLI side and ProgrammerLink are moving to one factory, makeProgrammerBoard, fed a BoardConnection. The CLI also gets a LinkSession base that owns the operator and the state and can hand out a board through makeBoard(Operator&). The series support file gains shared helpers: loadForTransfer, readPagerInto, verifyPagerAgainst and showFirmware. They run TransferWorkflow over a board that the session makes, and writeSeries now takes the session instead of a state, an operator and a maker lambda. So the LPT file should just become another LinkSession. I will define a ParallelSession that keeps the claimed port, the clock and the timer as private members. It fills BoardConnection with portName, parallelPort and timer and asks the factory for LinkKind::Parallel. I could keep the old struct and only wrap the lambda, but then read, verify and firmware would still bypass TransferWorkflow, and that is the duplication I am trying to remove.

The port label needs care. Today it is o->parport, or "LPT" when that is empty, worked out inline in runLptWrite for the SeriesJob. It now belongs in the session's constructor as name_. Both the board's portName and the job's label then come from one place. The read path's order matters as well. finishRead must run before the early failure return, and the port must close only after a successful read, before the image is saved. readPagerInto keeps that order through a releasePort() override that calls port_.close(). I don't set c.claim here, unlike the window. The CLI claims the port once in open() and holds it for the whole command, so the board should not claim and release it around each step.

The command bodies themselves shrink. Parsing, usage text and the readTargetFree check stay as they are. Write and verify still load the file before opening the port, now through loadForTransfer, which keeps the old loadTableFile followed by init_ctl. Firmware never loads a file. The includes for binding.h, lpt_link.h, parallel_board.h and cli_terminal.h can go, along with the std headers only the old code used, replaced by board_factory.h. I should check that cli_series.h, or another header that is still included, declares LinkSession and brings in TerminalOperator. Otherwise the session base will not compile here.

Other files have to agree with this. The factory must accept a connection with no claim callbacks, and since nothing claims the port per step, the parallel board should probably treat the port as already claimed. ParallelBoard's read, verify and firmware must behave the same as the old lpt* routines did inside TransferWorkflow. That needs a look at the board implementation.

For tests, I would drive each command against a fake PortIo, or compare with the old routines, and pin down four things. Read returns 1 without saving when the transfer fails, and it closes the port before saving when it succeeds. Verify and firmware map success to 0 and failure to 1. A write series with no --parport records "LPT" as the port in the production log. And a failed load stops the command before the port is opened.